The mixer window builds only the top-panel controller. The input, levels, limiter, compressor, EQ, crossover, audio-level and menu sections of the form are not driven by any controller the window owns. Data changes in those sections therefore never reach the widgets, and the menus cannot act on the window. The computer Store and Recall buttons in the top panel also do nothing.

The window should own and wire up every section controller and the menu controller. It should also support saving and opening local preset files from those buttons, so that the whole mixer form works end to end.

Today MixerWindow's createControllers makes a MixerTopPanelUiController and a MixerDataController, and nothing else. The remaining sections of Ui_MixerWindow have no owner, so MixerDataController has no listeners to push input, levels, limiter, compressor or EQ data into. I want the window to hold one unique_ptr per section controller: input, levels, limiter, compressor, EQ, crossover, audio level, plus the menu controller and a LocalPresetFiles helper. Each one is built from the form pointer, and all but the audio-level controller also take MixerData or a slice of it. Forward declarations in the header keep the includes in the source file.

Destruction order matters. The controllers keep raw pointers into the form and into MixerData, and members are destroyed in reverse order of declaration. m_ui and m_mixerData are declared first, so they outlive every controller, and I'll note this at the member block. MixerDataController is declared last, so it goes first and drops its listener pointers before the listeners die. The crossover's sum listener comes from the EQ controller, so the EQ controller is built first. Because the EQ controller is declared before the crossover controller, it is destroyed after it.

For the menu I pass a hooks struct of lambdas: refreshing mode and rights, clearing preset names, renaming, and saving and opening local files. This avoids the menu controller depending on the whole window type. The top-panel computer buttons reach the window through MixerWindow::instance(), so saveLocalPresetFile and openLocalPresetFile must be public. I also expose eqUiController, menuUiController and localPresetFiles accessors for tests. A test should check that showDevice resets both limiters to the model defaults after one was changed, 36.02 dBu for ZOR-ONE. That proves the limiter data path is live.